The sampling dialog that appears during a historian import still uses the stock Qt date spin boxes for its two dates. They should use the application's own date field, like the other forms, so date entry looks and behaves the same everywhere. The import tests must keep driving those dates.

Today the import test finds the dialog's date pickers with findChild<QDateEdit*> by the names "DateTimePicker1" and "DateTimePicker2". It reads the offered sampling date from the first picker, then sets both dates and the "Edit25" line edit before accepting. Once the dialog uses the project's DateField, that lookup probably returns null, unless DateField happens to derive from QDateEdit, which I still need to check. A null lookup skips both branches without any error. The offered date would stay invalid and the dialog would be accepted with whatever dates it already holds, so the test would fail for the wrong reason or check nothing at all.

So the test should look up DateField under the same object names. This only works if DateField keeps those names and offers date() and setDate(QDate) like QDateEdit does. The "Edit25" lookup stays as it is. The test still has to prove that the date first offered in DateTimePicker1 is the export's sampling date, not the one set on the main form's picker (2026-12-09), before it gets overwritten, and that the dates typed afterwards reach the import. Any other test that finds these pickers as QDateEdit probably needs the same update.